The JSON string parser is supposed to copy each unescaped run of bytes straight into the output in one step. Through the pointer-pair form of append, some standard libraries may build a temporary copy first. Plain runs should be appended with one direct copy, and the decoded results should stay the same.

In parseJsonString, the fast path and the escape loop both copy plain bytes with `append(run, position)`. With two `const char*` arguments, that call picks the templated iterator-range overload of `std::string::append`. That is correct, but depending on the standard library, the range path can go through generic replace machinery and probably a temporary string. That defeats the comment promising "one copy straight into the output". The pointer-plus-count overload is a plain memcpy-style append, so I'll pass the length as `position - run`, cast to `std::size_t`. I'll use the cast rather than an implicit conversion so the signed-to-unsigned narrowing is explicit and doesn't warn.

The cast is only sound if `position` never precedes `run`. `findQuoteOrBackslash` returns a pointer in the range from `run` to `end`, so I need to confirm it never goes backwards. A zero-length run, such as an empty string or back-to-back escapes, then appends nothing. Tests should cover the empty string, escape-free strings, strings that start or end with an escape, and long plain runs. They should check that the decoded output is unchanged.